Opening a network serial port from the window blocks until the remote server answers the opening handshake. A server that accepts the connection and then stays silent holds the caller for the whole opening time limit, and the operator cannot back out. The window should be able to start the opening, keep working while it runs, and open the port once told the device is ready. It should also be able to abandon a stalled opening at once. A refusal must still reach the operator as the same open-failure error, with the server's own words.

Today a TComPort aimed at a network port opens its device inline, on the calling thread. The device speaks telnet to the server and waits for the server to answer, for example to confirm the rate. If nothing comes back, the call returns only when TNetworkDevice::OpeningTimeoutMs runs out. When the caller is the GUI thread, the window freezes for that long. A refused opening already surfaces as an EComPort with CError_OpenFailed, whose detail is the port name followed by the server's text. That behaviour must survive.

I will split the opening in two. A helper object takes the port and a notify callback, and opens the device on a thread of its own. When the device is up, or has failed, it calls the callback. Finished() reports whether that point has been reached. The owner then calls Finish(Port) on its own thread, which attaches the open device to the port or rethrows the stored error. One alternative is to run the whole port open on a worker, but TComPort is owned and used by the window's thread, and I would rather not touch it from another thread. Another is to make the handshake a non-blocking state machine driven by the event loop, which is a much larger rewrite of the device. With the split, the port only changes on its owner's thread, and the blocking part stays where it already works.

Cancel() has to return promptly even while the worker is blocked waiting for the server. So it must break the wait, probably through the existing stop signal or by closing the socket, rather than joining after the timeout. Destroying the object should end the opening the same way. The callback runs on the worker thread, so owners must treat it as a cross-thread notice only. An error has to be captured on the worker and thrown from Finish, so the message text stays identical. After a failed or cancelled opening, the port must not be left connected.

The test should cover three cases. First, a normal opening notifies the owner within a bounded wait, reports Finished, and after Finish the port is connected: a write of "ID;" reaches the server. Second, with the server answering nothing, the opening is not finished after a short while, and Cancel returns in less than OpeningTimeoutMs with the port still closed. Third, when the server refuses with "Port already in use", Finish throws CError_OpenFailed with the detail naming the port and those words, and leaves the port disconnected. The window's connect path probably needs to move onto this helper as well.